The method namespaces don't match the directory layout. The sd header lives under methods but sits in velmor::sd, and the shared gcf model readers live under methods/gcf even though they are generic model code. The namespaces and include paths should follow the directory structure, so the code is easier to navigate and names don't collide.

Right now this sd header declares ModelInput, load_model_input and read_catalog in velmor::sd. It includes the readers from methods/gcf/readers.hpp and refers to the select parameters as gcf::SelectParams. The gcf method is moving to velmor::methods::gcf, and its readers are moving to gcf/model/readers.hpp. Once that happens, an unqualified gcf inside a methods namespace resolves to velmor::methods::gcf rather than the model library. I'm therefore moving sd into velmor::methods::sd as well, and spelling the type velmor::gcf::SelectParams in full so the lookup can't be ambiguous. I'm not adding a using-declaration because the gcf method files already qualify the name fully.

The matching source file, and every caller that writes sd:: or velmor::sd::, needs updating. That probably includes the registry entry and any tests. Behaviour should stay the same. The check is that everything builds and the existing sd select and cv results are unchanged.